Inline images in tagged text that name a numeric resource and a resource type, such as `<i res='130' restype='PNG'>`, are not found when the text is drawn. The image is looked up without its type, so it never draws. The type given in the tag should be used for the lookup, just as direct image loads by numeric identifier already use it.

In CRenderEngine::DrawHtmlText, the loop over layout.images calls pManager->GetImageEx with only inline_.name, so any resource type parsed from the tag is dropped. The same test shows that GetImageEx(MAKEINTRESOURCE(7), L"PNG") and LoadImage of resource 130 with a NULL type give nullptr. A lookup of a typed resource therefore depends on the type being passed. I pass inline_.resourceType into GetImageEx, but only when it is non-empty. An empty type becomes NULL, so plain named images keep the default path instead of getting an empty-string type. I am probably better off not building a combined lookup key, because GetImageEx already takes the type as an argument.

I am adding the test to ImagesByNumericResourceIdentifier so it reuses the manager and the byId image. It draws `<i res='130' restype='PNG'>` on a compatible DC and asserts one image in the returned layout. The main check is that the image rect width equals byId->nX. Whether that width depends on the loaded image still needs a look.